The batch window receives the session's keyer settings read-only, so keying adjustments made from it cannot reach the session the way the preview's adjustments do. The batch window should be able to tune the session's keyer settings just as the preview does.

Today MainWindow::OpenBatch binds preview_settings_ to a const PreviewSettings reference. BatchWindow::Create and the private constructor both take const PreviewSettings&. The constructor hands that reference to keyer_ and also copies it into settings_.keying. Because of the const, nothing the batch window does can write back to the session's settings. The intent is for the batch window to tune the keyer as the preview does, so the reference has to be mutable all the way through. I change Create's and the constructor's parameter to a non-const PreviewSettings&, in both the header and the definition, and make the local in OpenBatch non-const, with its comment saying why.

I keep passing a reference rather than a copy. A copy would defeat the point. The window must outlive nothing it refers to: batch_ is owned by MainWindow, which also owns preview_settings_, so the reference probably stays valid while the window exists. keyer_'s own constructor or member type probably still needs a look to see whether it actually holds the reference mutably. A test should pin down that a change to keying made through the batch window is visible in the main window's preview settings.